When the host's event queue fills, the session hangs up on whichever stream connection's message is refused next. One peer flooding small messages can therefore cost an innocent player their connection. A player's legitimately large message can also be refused outright. Instead, no reliable stream message should ever be lost. The peer that fills the queue should be the one that waits, while other connections keep being read. The queue bounds should always leave room for one largest-size message. We also want visibility into how high the queue actually got.

Right now `EventQueue` holds received messages to `kMaximumEvents` (8192) and `kMaximumBytes` (16 MiB). A refused post in `ReadAndPost` sets `ReadEnd::Failed` unless the queue is stopping or the poster has stopped. Whatever connection happens to post when the bound is reached is hung up on, and that may not be the one that filled the queue. A quiet player whose one message arrives just after a stranger's burst loses the connection for someone else's flood. Separately, `MessageLimit` lets any joined or outgoing connection send up to `kMaximumMessageSize`. Nothing ties the byte bound to that size, so one largest message plus normal traffic can be refused too.

The fix is to stop treating refusal as fatal and to charge each connection for what it has queued. I'll give `NetEvent` a `sourceQueued` pointer to a per-connection atomic byte count. It's a shared_ptr, so the count stays alive while events from a closed channel still sit in the queue. `Post` adds the event's cost under the queue mutex. Both pop paths, `PopFront` and the worker thread, go through a single `Unqueued` helper that subtracts it, so the two can't drift apart. I also keep the existing clamp on `m_queuedBytes`.

On the session side, messages read from a stream go into the channel's own `held` list, and `PostHeld` drains it in order. It stops when the channel's share (`queueShareBytes` from the limits) would be exceeded or when the queue refuses. The held messages stay with the connection, and that connection is not read again until they are in. I prefer this to keeping per-connection quotas inside the queue. The queue shouldn't know about channels, and backpressure on the socket is exactly what a stream needs. `Cost` becomes public so the session can compute the same figure the queue charges. The share check only applies when the channel already has something queued (`queued > 0`), so a single message larger than the share still gets in once its connection's earlier messages have been dispatched. Outgoing connections aren't held to a share, since this session chose those peers. The stranger budget stays fatal: a pre-join connection past `MessageBudget` still fails, and I count `receivedBeforeJoin` from the kept messages before they are posted.

The bounds need reworking so a largest message always fits. `kMaximumBytes` becomes `kMaximumMessageSize` plus 4 MiB, which leaves room beside it for other connections' messages. The datagram byte bound can't stay at an eighth of that, so it gets its own fixed 2 MiB. Accepted, joined connections should be held to a configurable `joinedMessageSize`, capped at the maximum. Pre-join connections keep `preJoinMessageSize`. A `GetPeakQueuedBytes` accessor lets tests and diagnostics check that the bound was really never passed.

Other parts still need a look. The session's poll loop must retry `PostHeld` for channels whose queued bytes have drained, and it must skip reading a channel with held messages. A connection with held messages only has its end noticed once they are posted, so close handling has to cope with that ordering. Held messages on a channel that is torn down must be freed.

The burst test should change meaning. Instead of expecting the bursting connection to close, it should expect the queue to settle at exactly 512 plus the burst's share of empty messages. The other connection must still be read. Nothing may be lost, and the peak queued bytes must stay within `kMaximumBytes`. I also want coverage for a joined player sending largest-size messages, and for the burst's sender hanging up before the host dispatches.